Several source files in the graphics code have drifted from the project's formatting style. Some include lines are out of alphabetical order and some statements run past the column limit. These files should be brought back in line, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the include for gfx/draw/target.h sits after runtime/context.h, which breaks the sorted order of the other gfx/ includes. In put_image, the loop that copies an overlapping source block row by row into a temporary buffer has a single std::memcpy call that runs past the line limit. The fix is purely mechanical. I move the target.h include up among the gfx/draw headers and wrap the memcpy so its last argument, row_bytes, starts a continuation line aligned under the first argument. The expressions themselves stay exactly as they are.

The same cleanup touches other files: include order, over-long loop bodies and memcpy calls, a one-line reason() helper, the BLENDER_ARGS macro continuation, and stray blank lines. Because nothing semantic changes, the existing tests should pass untouched. The real check is that the formatter reports no diff afterwards.